When two partners stand at the usual couple spacing, the label drawn between their symbols often does not fit. This happens especially with a dated union, and more so with a divorced couple that also has separation and divorce dates. The text then runs over the partners' symbols or into the label of a neighbouring couple, for example a father shown with two successive partners side by side.

Partners should stand far enough apart that their label fits between them with a little margin, with each " — " part on its own line. A very long part should wrap instead of pushing the couple ever wider. The result must hold after placement, after refinement and in the full layout.

Right now `ecartMinimal` decides the minimum gap between two neighbours in a row. It uses only whether they are related and whether either is a union node, so it returns `kSpacingUnrelated`, `kSpacingWithUnion` or `kSpacingPersons`. Placement knows nothing about couple labels. Every couple ends up with its partners the same distance apart, 138 by the spacing constants. At draw time `decoupageLibelle` wraps the label into whatever width that gap leaves after the symbol box. A long dated label becomes many narrow lines, or one line wider than the gap, and it collides with the symbols or with the next couple's label.

Placement has to learn each couple's label and how wide it will be. Family ordering already walks the union keys. There I record, per union, the label from the first couple line that actually displays one, so a label is counted once. That map travels in `FamilyOrder` as `libellesCouple` and is also written to its JSON.

To measure the label the same way it is cut at draw time, I pull the " — " splitting out of `decoupageLibelle` into `partiesLibelle`. A new `largeurLibelleCouple` then fills each part into lines within a cap and returns the widest line. The cap is `kLabelLineMax` (180), so an oversized part wraps word by word instead of spreading the couple. In `readTables` I turn that into a per-union partner distance: the person width, plus the widest line, plus `kLabelMargin` on both sides. I keep it only when it exceeds the standard `kCoupleDistance`, so short labels leave the layout exactly as today.

I enforce the distance by raising `ecartMinimal` itself. Shifting partners apart after placement would be fighting the pull passes, the clearing passes and the refinement, which all read this minimum. Raising the minimum makes every pass respect the label. It is a `max` with the base spacing, so no gap ever shrinks.

The minimum is a per-pair gap between left and right neighbours, and the union node is narrower than a person. So the new `ecartLibelle` splits the distance unevenly around the node. From the left partner to the node it is half plus `kOverPerson`; from the node to the right partner it is half minus `kOverPerson`. Together they put the partners exactly the wanted distance apart with the node centred. This relies on `a` standing left of `b`, which I note on `ecartMinimal`.

Edge cases are handled by returning 0. That covers a pair of two persons or two unions, a union whose neighbour is not one of its partners, a union without an enlarged distance, and unions that are unknown, not unions, or lack exactly two partners. I still need to check that the width I reserve (`kPersonWidth`) matches the symbol box that `decoupageLibelle` subtracts, so the drawn label really keeps a single line per part. Also, a single word wider than the cap probably still counts at its full width.

The test should build the father with two partners, the first couple dated and divorced with separation and divorce dates. It should give their daughter an undated partner whose dated parents the refinement pulls together. Then it takes the label boxes as the canvas sets them, plus each person's symbol box. For the plain placement, the refined placement and the full `organiserGenogramme` layout, it asserts that no label overlaps a symbol or another label, and that each label stays between its partners.